When a scenario's sound folder is given with a trailing separator, the log line for a sound that cannot be played shows the file path with a doubled slash before the file name. The path should read the way the player finds the file, with one slash between the folder and the name, so authors can recognise and locate the broken file.

Today AudioPlayerDirectSound::tell takes source.path, passes it through nuvo::io::toDisplayPath, and writes the result straight into the log line. If the folder handed to the player already ends in "/", the path built from it probably carries "//" before the name, and that doubled separator shows up in what the author reads. I am fixing this where the line is written: in tell, after display conversion, I collapse every "//" to a single slash. Each erase removes one character and the search resumes at the same position, so runs of three or more slashes also shrink to one. Cleaning up in tell covers every source path without my having to audit each place the folder and name are joined, and the log line is the only output that has to change.

For the test, I first pull the existing in-loop name extraction into a local for readability. Then I build a second player whose folder is dir plus "/", open a "late.wav" resource that fails, and check that open returns -1. I also check that the log holds exactly one line with the single-slash display path followed by " cannot be played".